Two benchmark programs each carry their own private copy of the same helper code. One is the album-making bench, make_album_bench. The other is the picture-drop bench. Both have a message pump, an elapsed-time helper, and code that sets up and tears down a temporary program folder holding the language file and skin. The copies have already drifted: the timing helpers have different shapes, and the folder prefix is hard-coded in each. Any fix has to be made twice. The benches should share one definition of this scaffolding. Each should keep its own folder prefix, and their behaviour should not change.

Today the album bench defines pump, secondsSince and a makeProgramFolder/removeProgramFolder pair in an anonymous namespace. makeProgramFolder builds a folder in the temp path named "swmake-" plus the process id. It creates an "interface" subfolder and copies language.cns, interface\mainskin.bmp and interface\mainmask.bmp from programDirectory(). removeProgramFolder deletes those three files and slidewright.ini, then removes both directories. The drop bench has the same folder helpers, differing only in the "swbench-" prefix. It also has the same pump. Its timer, though, is seconds(from, to), which takes two counter readings instead of reading "now" itself.

The need is plain duplication. Both copies must stay in step by hand, and nothing enforces that. If the skin gains a file, someone will update one list and forget the other. The duplicated code is small but fiddly, which is exactly the kind that drifts.

I'll move the helpers into a shared header, BenchProgramFolder.h, under a bench namespace. makeProgramFolder will take the prefix as a parameter, so the album bench passes "swmake" and the drop bench passes "swbench". The folder names then stay as they are now. For timing I'm standardising on the secondsSince(start) form, because the drop bench only ever takes the end reading right before computing seconds. Folding the end read into the helper changes nothing measurable and removes a local. I could instead have had one bench include the other's helpers, or made a small static library. A header-only pair of files is the lighter choice for two executables, and the header now owns the programDirectory dependency. So both benches can drop their direct ProgramDirectory.h include, provided the header pulls it in itself. That needs checking when I write it.

Edge cases are the ones the old code already had. The folder is per process id, so parallel runs don't collide. slidewright.ini is written by MainWindow, so removal must still delete it. The list of copied and deleted files must stay identical to what each bench did before. Since both benches used the same list, there is no merge conflict in content. The "-" separator must be added inside the helper, not by the caller, so the names come out the same.

What else changes: both bench sources switch to the bench:: names, and the drop bench loses its end variable. After the move the album bench's anonymous namespace is empty. Whether the build files need the new header listed still needs a look. There are no unit tests for the benches. The check is that both still build and run, that each creates its temp folder with the expected prefix, and that the folder is fully removed afterwards, including on the drop bench's early-return path.